When the full session history cannot be read in the background, the app currently puts itself into a storage error, as if the whole database were broken, even though only the history pages need that data. Once the history is loaded, each later reload can also reread it on the main thread whenever something else has changed the sessions. A failed history load should affect only the history pages: they should say the history could not be loaded and offer to try again, while the rest of the app keeps working. Other processes' changes should not stall the interface, and the app's own session edits should still appear immediately.

Right now the first request for `sessionRecords()` reads this week's sessions at once and the rest away from the main thread. `refreshDomain` then takes one of three paths. While `historyReadFrom` is set, it rereads the week with `sessionsStartedSince`. If there is a `historyMark`, or the store is in memory, it calls `store.sessionsSince(d->historyMark)` on the main thread. Otherwise it starts the background read. The header says a failed read leaves the history empty and sets the storage error. That is too blunt: one slow or locked read shuts down planning and the timer along with the history. The `sessionsSince` path is also a problem. When another process has updated or deleted rows, only a scan of every row tells what it did, and that scan runs on the UI thread.

So I want a separate `historyReadError_` with its own `historyReadErrorChanged` signal, plus `retryHistoryRead()` so the pages can offer a retry. A failure while the first read is still pending, with `historyReadFrom` set, publishes that error and waits for a retry. A failure after the whole history is in memory keeps showing the old history, clears `reloadDataVersion`, and lets the next reload try again. While `historyReadError_` is set, `refreshDomain` stops touching the history.

On reload, the main thread should only append sessions this app added. That holds when the mark's data version still matches, via `sessionsAddedSince`. Any other change goes to the background read, and `historyBeingRead()` exposes that a read is under way. A read already running picks up, at hand-over, whatever was written meanwhile, so I must not start a second one. Deferring this work creates a gap: the app's own edit to a session's goal would not appear until the background read finishes. `showOwnEdit` covers that by replacing the record in place, found by start time and then id, because a goal change does not move a session's position. It emits only if the record actually differs. The in-memory store keeps the old synchronous path.

The tests need updating. After another process commits, `sessionRecordsChanged` must stay at its old count and a single read must be pending; once that read finishes, the count goes up and the new session appears. The race cases should gain one where an old session is changed and another is added. The failure test should check that `historyReadError` is set while `storageError` is not, and that a retry clears the error.